The frame table windows (receive and transmit) hold a fixed number of rows. Documents or CSV imports longer than that cannot be loaded in full, and Insert Row pushes the last row out of the table, silently losing anything typed there. The table should grow as needed, up to an upper limit. Inserting a row into a table already at that limit should be refused with an error message that states the limit, and no row should be lost.

Today the grid is sized by the constant Table_Rows everywhere. The model allocates that many rows, and the window's grid adapter reports Table_Rows + 1. Btn_OKClick compares the save end against Table_Rows. Btn_InsRowClick just calls Insert_Row, which shifts every row below the cursor down by one, so the bottom row falls off. Now that the model holds a variable number of rows, between Table_Rows_Shown and Table_Rows_Max, and Grid_Rows becomes a vector, the window must ask model_->rowCount() instead of using the constant. Otherwise row_count and the unsaved-rows check would be wrong for any document longer than the minimum.

For insertion I could refuse whenever the last row is non-empty. A better choice is to grow the table only when it is needed: if Row_Has_Text reports that the last grid row holds any text, Append_Row adds one row first. If Append_Row fails because the table is at Table_Rows_Max, I show the kind's new table_full_text followed by the limit and leave the table unchanged. Row_Has_Text counts a check box's "N" as text, so no value can be dropped. A test should cover three cases: inserting with an empty last row keeps the row count, inserting with a filled last row adds one row and keeps its contents, and inserting into a full table shows the error and leaves the rows as they were. It should also check that the OK warning about rows after the end still fires in a grown table.